The scripted scanning library used by the bridge's tests writes to its call log only when one of its exports is called. A test that finds an empty log cannot tell whether the started program never loaded the library or loaded it and never called it. Now the program's test variant carries the scripted library as its plain variant and writes and loads it itself, so that difference matters. The log should record that the library was loaded, before any call.

At present the call log file that QLXS_SCRIPT_LOG names gets lines only from the exported functions, each entry ended by ';'. The wizard tests used to copy the scripted library into the work folder and hold it open so the program could not write over it. Now the program's test variant carries the library and extracts and loads it through its own checks. If that path refuses the file, for example because the held-file check reports it as replaced, nothing is ever logged. I want an entry the moment the DLL is attached to a process. It must come first in the log and use the same form as the calls, "loaded;", so that tests reading Calls() and counting entries keep working.

I'll do it in DllMain on DLL_PROCESS_ATTACH, because that is the only point that runs whether or not any export is called. The code runs under the loader lock, so I avoid the library's own logging helpers, std::string and the mutex. It uses only GetEnvironmentVariableW, CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, WriteFile and CloseHandle. The file is shared for read and write so it doesn't clash with the library's own writes or a test reading it. If the variable is unset, or its length is 0 or at least MAX_PATH, or the file cannot be opened, DllMain simply returns TRUE. Load must never fail because of logging. The header comment needs to mention the new first entry. A test should check that a program which loads the library logs "loaded;" even when it makes no calls.